The command-line tool gives thin or misleading guidance on Linux machines that are not set up the usual way. The camera check knows only ready, denied or none found, and its advice is a fixed group-membership line. No TPM problem shows up until a password fails to seal. There is no way to see or pick among several cameras. Root cannot turn the lock screens on or off for a named user. The agent hint assumes a systemd user manager. Test output repeats itself, and enroll prints internal distances. Each command should say plainly what is wrong and what to do next.

Today the command-line front end asks `platform::CameraAccess::status()` about the camera, which gives three states: authorized, denied or notDetermined. From these `prerequisites` and `enroll` build their own advice: join the video group, or plug in a camera. That advice is wrong whenever the real cause is something else, such as a configured camera that has gone missing or a node this account cannot open. It also means each caller writes its own sentence. The TPM is never checked up front. `password` reads the login password first and only then learns that nothing can be sealed. `agentService` shells out to `systemctl --user` with a bundled unit path, so it simply fails wherever no user manager runs.

The cause is that the knowledge sits in the wrong place. I am moving the camera question into a core `CameraCheck`, whose `current()` carries a kind (ready, denied, none, missing) and a one-sentence problem. The model then exposes that sentence as `cameraProblem`. I am moving the agent's home into `AgentHome`, with `enable`, `disable`, `where` and `userService`. I am using `StoredPassword::tpmProblem()` for the TPM. The CLI just prints these sentences, so the GUI and the command line say the same thing. I could patch more cases into the existing switch statements, but that would copy the wording into every front end and still miss the missing-camera case.

For the CLI itself, `prerequisites` gains a TPM row. The agent hint drops "or start the Tarvo app" when a user service exists, because in that case the app does not host the agent. `password` refuses before prompting if `tpmProblem` returns something. `test` first checks that some face is enrolled. It prints each detail only when it differs from the last one shown, and says "Not recognized." on a timeout. `enroll` ends with a plain summary that points to `tarvoctl test` instead of thresholds and noise figures. `config` echoes the stored value, because the sensitivity snaps to steps and the user should see what was actually kept.

There are two new surfaces. First, `on` and `off` under root: with `--user NAME` they run `SystemInstaller::install` or `uninstall` for that user, and only for the lock screens, since the agent and the saved password belong to the user. Without `--user`, root gets a misuse message. A non-root caller keeps the old rule of no arguments. Second, a `camera` command. With no argument it lists the cameras, marking the chosen one with an asterisk and the infrared ones. With one argument it picks a camera by its list number, its name, or a path equivalent to its node, found with `std::filesystem::equivalent` using an error code so a stale path does not throw. "default" clears the choice. An out-of-range number falls through to name matching and then fails with a pointer to the list.

Other parts must follow. `AppModel` needs `cameraProblem`, `cameras`, `tpmProblem`, and `hostsAgent` defaulting to `!AgentHome::userService()`. Its refresh should re-check the TPM only while it reports a problem, because reaching the TPM is costly. `Views` needs `setCamera` and new camera wording. `Config` gains a `camera` field. The camera-selection code in core probably needs a look, to confirm it honours that field.

Tests should pin down several things. A non-root `on` with arguments is misuse. A root `on` without `--user NAME` is misuse. `camera 1` resolves to the first listed name. A number past the list is rejected. `default` empties `config.camera`. `password` fails before any prompt when `tpmProblem` is set. `test` with no enrollment fails at once. The detail handler prints a repeated detail only once.